The image-only window buttons, minimize and close, have no label, so screen readers and other accessibility tools see them as unnamed. Any push button drawn this way should show accessibility tools a meaningful name: its label by default, or a name supplied for buttons that have no visible label. Keyboard and assistive-technology users need to tell these buttons apart.

ImageButton is a wxPanel that paints its own face and keeps its text in label_, which GetButtonLabel returns. Nothing on the class gives accessibility tools a name other than that label, so a button built with wxEmptyString, like the minimize and close buttons in DownloadWindowHelper, has nothing to offer. The class also deliberately repaints only when what it shows changes. A separate accessible name therefore belongs in plain state. It should not go in the look that drives painting, and a setter for it should trigger no repaint.

I add an accessibleName_ field with a setter and a getter that falls back to label_ when no name is set. The fallback means labelled buttons need no extra calls and keep tracking label changes. Callers then set window_messages::kMinimizeName and kCloseName on the two picture buttons. How the name actually reaches the platform, presumably through an accessible object reporting a push-button role, still needs a look. Tests should pin down three cases: the getter returns the label when no name is given, it returns the name when one is set, and setting an empty name falls back to the label again.